When the wizard is started from a desktop rather than a terminal, the template generator's problems go nowhere the user can see. If there is no skeleton in the current folder, the generator falls back to reading one from standard input. When that input holds nothing, Finish quietly does nothing useful. Anything the generator writes to standard error is lost too. The user should be told what went wrong: a missing skeleton should be reported, naming the folder, and the wizard should stay open with the typed values kept. Errors written where nobody looks should be shown as well.

Today Finish hands the record to the generate function and the window closes, whatever the generator made of it. The window interface has no way to put a message in front of the user, so the headless test window has none either. Every existing test runs in whatever directory the test runner happens to start in, with no skeleton anywhere. That only works because the generate function in those tests just keeps the record.

There are two causes. First, the library reads its skeleton from a path relative to the current directory, and without one it silently reads standard input. Started from a desktop, that input is empty, for example /dev/null. Second, its complaints go to standard error, which from a desktop is not a terminal and is not watched. I want the window base to gain a `message(text)` call, with each toolkit showing a warning box. The library header should expose the skeleton path as `STRANDEL_SKELETON_PATH` so the wizard can look there before calling. That beats changing the library's fallback, because piping a skeleton in is a real use I must not break.

So the check should only stand in the way where standard input cannot hold a skeleton. With no skeleton file but a pipe or a regular file on standard input, Finish should go ahead. With /dev/null it should show "could not open .//skels//template.skl" followed by "in the folder" and the current path. It should then stay on the last page with Finish visible and the typed values intact, so that a second Finish works once the skeleton appears. With a skeleton present, standard input does not matter. For standard error, I capture what the generator writes only when it is not a terminal. I show it in one message before the window closes and still pass it on to the original stream. A terminal gets the lines directly and no box repeats them. If nothing was written, nothing is shown.

This forces changes beyond the wizard code. Every window implementation needs `message`: Qt with a plain-text QMessageBox, Win32 with MessageBoxW and CR LF line breaks, and the other test doubles with an empty override. The existing Qt wizard tests need a skeleton in a temporary current folder so the new check does not fire on them. Here, each Wizard test gets an InFolder member that creates a fresh temporary directory with a skeleton, makes it current, and removes it afterwards. The headless window records every message in order and acts as if the user dismissed it at once.

For the tests, I redirect standard input and standard error per test with dup/dup2 and restore them on exit. The cases are /dev/null, a pipe with its writing end closed, and a tmpfile as input. Standard error goes to a tmpfile or to a pseudo-terminal from posix_openpt. One test drives the missing-skeleton flow end to end and checks the exact text, one message, that the window did not close, the page and Finish visibility, and the record generated afterwards. A table-driven test covers which combinations of skeleton and input generate, clicking Close where Finish does not close the window. A stub generator checks that stderr lines are shown together and still reach the file, followed by later output. A last test checks that a terminal gets the text and no box.

All of this is POSIX-only, so it sits under `#ifndef _WIN32`. On Windows, the executable-level tests plinthor_exe_no_skeleton and plinthor_exe_unwritable_output are meant to cover the same ground.